The drawing store in the host simulator carries more machinery than it needs. There are clear-out methods that only a destructor or a one-time index rebuild ever calls, and helpers are scattered across several anonymous namespaces. Records are built field by field before they are stored. The two throwing lookups repeat the same null check, and one-line finders sit out of line. I want the code tightened so it is shorter and easier to read. Lookups, errors, originals tracking and copying must behave exactly as they do now, since the tests depend on them.

Today `IdTable` has a `Clear` whose only caller is `Drawing::RebuildIndexes`. `RebuildIndexes` is called from the copy constructor, which has just made empty indexes, so clearing them first does nothing useful there. `RecordStore::Clear` exists only so `~RecordStore` can call it; it destroys every record in each block and then resets `blocks_` and `size_`. Resetting those fields on an object that is being destroyed is pointless. My plan is to drop both `Clear` methods and fold the record teardown into an out-of-line destructor. I also want to move the index building straight into the copy constructor body. Before I delete `RebuildIndexes` I still need to confirm that nothing else calls it. The header has to lose the `Clear` declarations, and the `memory_` comment that points at `Clear` should point at `~RecordStore` instead.

The lookups are thin. `FindElement`, `FindSegment`, `FindHole` and `hole` are one-line forwards, so they can live inline in the class. `element` and `segment` each repeat the same "throw out_of_range if null" block. A small `Found` template in the anonymous namespace can take the pointer, a noun and the id. It must build the same message text, "no element N" and "no segment N", because tests may match on it. `hole` stays on `holes_.at`, so its exception is unchanged.

`AddSegment` and `AddElement` currently default-construct a record, assign fields one by one and then add it. Designated initializers say the same thing more directly. They need C++20, and the designators must follow the declaration order of `Segment` (id, layer, companion, elements) and `Element` (id, type, segment). The rest of `Element`, such as `chainPosition`, keeps its default member initializers. Both types have to remain aggregates for this to compile. The duplicate-id check already runs before anything is stored, so the only thing that changes is where construction happens. `IdTable::Find` can collapse its sparse-map branch into one conditional expression.

In `KeepOriginal`, the switch over `Property` becomes a run of `if` tests on a cached `id`. The effect is the same, because each property touches exactly one map and `emplace` still keeps only the first value. One thing does change: a switch would warn if a new enumerator were left unhandled, and the `if` chain will not. I accept that here, because the list is short and sits right next to `ElementOriginals`.

`ElementAsItWas` currently copies the tolerance status and value into a temporary pair, restores into it, then copies both back into `was`. If I bind `std::tie(was.toleranceStatus, was.tolerance)`, `Restore` can assign the kept pair straight through the references, since a two-reference tuple accepts assignment from a pair. When there is no kept value, `was` already holds the current values because it started as a copy of `now`. The `GuardEntry` and `Restore` helpers can move into the single anonymous namespace at the top, which removes two scattered namespace blocks.

Tests should copy a drawing and check that elements, segments, holes and hole-by-key lookups all resolve in the copy. `element` and `segment` on a missing id should throw `std::out_of_range` with the same text as before. Duplicate and `kVekNoId` ids must still be rejected. For tolerance, a test should change it twice and check that `ElementAsItWas` returns the first status and value. Each of the other properties should be covered the same way. Finally, copying a drawing that has holes should still leave the lent-entry guard intact.